The parameterized random-image tests for the edge pipeline only use small or thin images, so the code path where threshold sums are split between two threads never runs. We need coverage of an image large enough to trigger that split, so any threading discrepancy gets caught.

The EdgePipelineOnRandomImages suite is instantiated with Case values whose dimensions top out at things like 517 by 11 or 300 by 19. Those images are wide but very short, so their total area is small. I expect the threshold sums to be divided between two threads only once the image crosses some size limit, so today's cases probably all take the single-threaded path. The split, and the way partial sums are combined afterwards, is untested. I still need to check the exact threshold in the implementation to be sure a given size actually reaches it.

The least invasive fix is to add one more Case to the existing list rather than writing a separate test, since the suite already compares pipeline output on random images. I'm choosing 600 by 450 with the third parameter at 2 and the flag true, which should be comfortably past the split size. I'm adding a comment so nobody later shrinks it away. The test should confirm that the split run matches the expected result exactly. Runtime rises a little, but that should be acceptable.